Our bindings give up the GIL around blocking calls with a scoped release. A line thread that the finalizing interpreter ends then unwinds through our frames while trying to take the GIL back. That can touch Python state during shutdown. Every such release should go through one shared path that parks the thread instead of unwinding.

In this file, read_released and read_input_up_to each drop the GIL with py::gil_scoped_release around a blocking call: read_into, and open_input respectively. The problem is what happens on the way back. When the interpreter is finalizing, reacquiring the GIL can end the thread by forced unwind. That unwind then runs through our frames, and it would tear down frames that hold Python objects. The shared header now provides without_gil, which takes a callable and returns its result. On the way back it parks the thread instead of unwinding. So I'm routing both calls through it, as the other binding files do. I'm not adding a catch for abi::__forced_unwind at each call site, because that would duplicate what the shared helper is there for.

read_released still catches std::system_error inside the lambda and returns its errno, or 0 on success. That way no C++ exception crosses the point where the GIL is retaken. The lambda has to return int on both paths so the deduced return type is consistent. For the InputFile, without_gil has to pass the returned value through, probably by move. I still need to confirm that InputFile is movable. A test should check that read errors still raise with the right errno and that refusals are still reported.